When a second logon is made, through an ini section or a parameter list, after an earlier session is already connected, the new database or credentials are ignored. The old connection stays in use, so a workspace can keep working against the wrong database or user. Each logon should connect using exactly the settings it was given.

Today LogonByIni loads the options from the ini section, asks for a missing password and calls AssignTo, and LogonByParams does the same from a TNameValueList. Neither looks at whether a connection from an earlier logon, such as a workspace's previous session, is still open. The assigned settings then probably never reach the live connection, because a connection that is already open does not pick up new parameters. The fix is to call Disconnect at the start of both entry points, before the new options are loaded. I could instead compare the old and new settings and drop the connection only when they differ. That means tracking every field that matters, and it still goes wrong if a password changes, so always dropping the connection is simpler and more predictable.

Disconnect still needs a look to make sure it is harmless when nothing is connected, because a first logon will now call it too. I should also check whether the tunnel opened by OpenTunnel gets torn down along with the connection. A test should log on with one ini section, then with another that points at a different database, and confirm the active connection uses the second. The params path needs the same test, and so does a first logon with no prior connection.